The option-parsing interface uses the parameter name `specs` for the tool's list of known options. The name is terse and reads poorly against the `OptionSpec` type. The list should be called `definitions` everywhere: in the header's declarations and comments, and in the implementation. Behaviour must not change.

Today `parseOptions` and `closestOption` take a `const std::vector<OptionSpec>& specs`, and the header comment refers to "the option of `specs`". In the implementation, the loop variable is `spec`, and `unknownOption` passes `specs` along. I want the vector to be `definitions` and each element `definition`. Then the header and the source read the same way, and a caller sees from the declaration that the list describes the options the tool accepts. I am keeping the type name `OptionSpec` and the signatures' types and order, so no caller changes. Callers pass the vector positionally, so they probably need no edit, though a quick search is worth it.

The only real care points are mechanical. The longer name pushes the `parseOptions` declaration and the ternary that builds `names` past the line width, so I reflow them. Every use must be renamed consistently: the `values` and `uses` deques sized from the vector, the `valueName` lookup in the missing-value error path, and the edit-distance loop in `closestOption`. Nothing semantic moves. The cutoff of 3, the "did you mean" text and the "needs" message all stay the same. Existing tests of unknown options, missing values and suggestions should pass untouched, and that is the check.